On encrypted short arrays, `a != b` gives a wrong answer. `a == b` returns an element-wise list of encrypted results, but `!=` just negates the truthiness of that non-empty list, so it always yields False. It should return an element-wise encrypted inequality, matching `==`.

PyLweShortArray registers `__lt__`, `__le__`, `__eq__`, `__gt__` and `__ge__` through `binary_operator<ArrayRef>` with `elementwise_method`, but it has no `__ne__`. Python then falls back to the default inequality. In Python, that default negates what `==` returns. `==` hands back a non-empty list, which is truthy, so `!=` comes out as plain False. It is never an array of encrypted bits. I also need a scalar primitive to build on. There is `short_eq` but nothing for inequality.

I could derive `!=` as one minus `short_eq`. A direct bivariate lookup that returns `x != y` costs the same single lookup and avoids a second homomorphic step. So I'm adding `short_neq` next to `short_eq`, declaring it in the header, and registering `__ne__` the same way as the other comparisons. A test should check that equal, unequal and mixed arrays decrypt element-wise to 0 or 1 and are never a Python bool. Length mismatches should probably follow whatever `elementwise_method` already does for `==`.